The updater always takes the first KR2 it finds on the USB bus. With several KR2s connected there is no way to choose which one to update. After the restart into update mode it may also pick up the wrong unit. The found screen should say which KR2 is shown and offer to move to the next one. The update flow should also be drivable without a window, for command-line use.

Today find_dfu_device walks libusb's list and stops at the first device with the KR2 vendor and product IDs. The searching state therefore always lands on that one device. I want the found screen to remember an index into the matching devices and to know how many there are. So the state record in this header needs a deviceIndex and a deviceCount. A next-device entry point cycles the index and drops back to searching, so the next search fills the record for the chosen unit. It only acts in Found with at least two devices. If the chosen device is unplugged and the index runs past the count, the search falls back to the first one. The restart into update mode needs its own lookup, by the DFU-mode interface protocol, because an index may not survive re-enumeration.

For the command line I am splitting record creation from the font and GUI setup. The new entry points create the record, step the state machine with dt, and release libusb at the end. Tests should pin down that the index wraps, and that next-device does nothing outside Found or with one device.